The three default-font helpers are each written as a one-line function body. That is out of line with the brace and indentation style used elsewhere in the file. They should be laid out as multi-line bodies like the surrounding functions, without changing what they return, so formatting stays consistent and formatter runs leave the file alone.

Right now defaultMainFont, defaultContainerFont and defaultOutputFont each put the return statement and both braces on one line. They return TsFont{"System", 10}, TsFont{"Helv", 8} and TsFont{"Courier", 10}. pushHistory, just below, opens its brace on the signature line and indents its body over several lines. That mismatch is the whole problem, and behaviour is fine. I'll expand each helper to the same multi-line layout and keep the returned names and sizes exactly as they are. I considered the other direction, squeezing short functions elsewhere onto one line, but that would touch more code and still fight the prevailing style.

Since nothing semantic changes, the globals mainFont, containerFont and outputFont still get the same values at static initialisation. No callers need updating. Any test only needs to confirm that each default still returns the same face name and point size.